Exporting levels for Tiled with --all can stop half way. Each level's picture, tileset and map are checked and written one at a time, so a file that already exists for a later level is found only after the earlier levels have been written. An output path that names one of the inputs is also not refused up front. Every file of the run should be checked before any is written, the same way the CHR export works. The map's image_crc32 should also be written exactly as the tool shows CRC32 elsewhere, so that import compares like with like.

Today export_tiled_level handles one level. It draws the structures picture into a static png buffer, builds the tileset and map texts, and then writes the three files in a chain of write_output_file calls. With --all the caller presumably loops over levels. A refusal on level 5's map therefore leaves levels 0 to 4 on disk, and part of level 5 too. Nothing compares the outputs with the inputs before writing. The map's CRC is formatted locally with snprintf and %08lx from a uint32_t, apart from how the rest of the tool prints CRCs.

The shared library now has write_all_outputs. It checks that the folder exists, refuses any path that names an input, and without replace refuses any existing path before making the first file. It then makes and writes each file through an OutputMaker callback. The CHR export already goes through it. I want the Tiled export on the same path rather than a local copy of the checks. The old helpers none_exist and existing_folder are going away as public functions, so a local copy is not really an option anyway. I replace the per-level function with export_tiled_levels(first, last, ...). It collects every path of the range up front, probably through tiled_level_paths, and hands them over with the inputs. A single-level export is simply first equal to last.

The callback only gets an index, so I need a fixed mapping from index to level and kind of file. I add a LevelFile enum whose values follow the order of LEVEL_FILES, and I tie the static_assert to LEVEL_FILE_COUNT instead of a bare 3. The level is first + i / LEVEL_FILE_COUNT, and i % LEVEL_FILE_COUNT picks the picture, the tileset or the map. This is only correct if the paths come back per level in exactly the LEVEL_FILES order, and that needs a look in tiled_level_paths. The drawing part becomes tileset_picture, which fills the bytes it is given. The static png buffer goes, because write_all_outputs keeps its own reused buffer. The rgb scratch buffer stays static. The texts are copied into the bytes after a reported failure check. map_text still reads map_image.bytes.

For the CRC, map_text now takes the text directly, and the caller should pass image_crc32_text of the image. That gives the eight lower-case hex digits that info shows, with no formatting left in this file. While here I switch the screen geometry in the map to MAP_SCREEN_SIZE for both the position objects and the sprite points. I still need to confirm that it has the value SCREEN_PIXELS had, or the exported coordinates would shift.

The callers of export_tiled_level need updating. They must pass the level range, the input list and the CRC text, and stop doing their own folder or existence checks. A file that appears between the check and the write is still refused, because write_output_file gets the same replace flag.

Tests should pin down the following. An --all run without --force, where only the last level's map exists, writes nothing and names that path with the --force hint. An output folder that holds an input is refused before anything is written. With --force, all three files of every level are written in order. The image_crc32 property matches what info prints for the same image. The index mapping puts each level's picture, tileset and map under the right names.